The table tests compare laid-out text positions in millimetres using a bare 1e-9 tolerance, written inline at each check. The header and text tests do the same, so the same magic number is spread across the drawing test suite. It gives no hint of why that bound was chosen. If it has to change, every copy has to be found and edited by hand. I want these layout comparisons to use one named, shared tolerance for millimetre layout positions, so the intent is clear and the bound can be changed in one place.

Today the table tests check computed text positions with EXPECT_NEAR and a literal 1e-9. One check is that the span head "Spannung" is centred on 27.5. Others are that the decimal point of "12." and "3." ends at the column centre 12.5, and that "1." sits at 37.5 minus the computed shift. The row-height test checks the title's bottom above the frame and the footnote's top below the body. All but the footnote check sum a topLeft coordinate with draw::textWidth or a cell height, so floating-point rounding is the only expected error. The literal is chosen per call, and nothing says it is a millimetre layout bound.

The other drawing tests repeat the pattern: header placement, footer margins, and raised or lowered text in the text tests. So the fix belongs in a shared test-support header that every suite includes, with one named constant for millimetre layout tolerances. I'll use tolerance::layoutMm from support/Tolerances.h. A local constexpr in each file would still scatter the value, and a helper macro would hide the intent more than a named bound does. The constant is probably 1e-9 so the tests keep their present strictness. I need to confirm that when I write it.

Not every near-comparison is a layout tolerance. The rotator test in the text tests snaps positions to device pixels and uses 1e-6 because of single-precision pixel scaling. That one should get its own named local constant, not the shared layout bound. In the table file all the replaced checks are plain millimetre arithmetic, so layoutMm fits each of them. The EXPECT_DOUBLE_EQ checks, such as the span centre at 27.5 and the footnote's x at 2.5 + 1.5, are exact by construction and stay as they are.

In this file I add the include after support/ScriptedPrompts.h and swap each of the six 1e-9 arguments. I wrap lines where the longer name pushes past the column limit. The trailing comment "bottom above the frame" moves onto the continuation line. The header and text tests need the same include and swaps. The grafik setup tests get the include too, while their cross-section candidate lists move into a shared helper; that is separate cleanup in the same area.

No behaviour under test changes. The point is that the existing assertions still pass with the named tolerance. If layoutMm keeps the old value, every replaced check is exactly as strict as before. Building and running the table, header and text suites should show that nothing loosened or tightened by accident.